The rule that decides whether a timer's TCFG1 divider code picks a real prescaler divider or an external clock input lives in two places. The describe text for divider changes and the fault check on TCFG1 writes each carry their own copy of the chip-dependent limit. These copies can drift apart, so the log could say "external clock" while no fault is raised, or the other way round. Both should always follow one per-timer rule.

Right now `describe_dividers` works out `valid` inline by comparing `divider_field(value, timer)` against 4 on the s3c6410 and 3 otherwise. Separately, `divider_valid(tcfg1)` loops over every timer and compares against the same `last` limit. Today the two agree, but the chip rule is written twice. Anyone who adds a chip or changes the limit has to remember both places. I want one per-timer predicate that holds the rule, with a comment saying that codes past the last divider select the external clock inputs.

I'm making `divider_valid` take `(tcfg1, timer)` and answer for a single timer. The describe loop already works per timer, so this fits it. The whole-register check becomes `dividers_valid`, which just loops over `timer_count` and calls the per-timer form. I rename it instead of overloading because the plural name makes clear at the `write` call site that every timer is checked. The declarations in the header need the same split. The only caller of the old one-argument form appears to be the TCFG1 branch in `write`; other uses would still need a look. Behaviour should not change: the limit stays `<=` 4 or 3, and the fault message and masking by `tcfg_mask` stay as they are. A test should pin down the boundary code on both chip types. Code 4 should be valid on the s3c6410 but give "external clock" and a fault on other chips. One timer with an out-of-range code should be enough to make the register write raise the fault.